The file lister only produces human-readable text, where sizes follow the chosen unit and times are formatted for display. Anyone who feeds the list to a script has to scrape that text. I want a machine-readable output: one JSON object per file, with the path, byte sizes and times as exact values whatever unit the list shows, and keys in column order. It should be chosen with `--format jsonl`, or automatically when the output file ends in .jsonl in any letter case. No date line or header goes into this output. Any other format value is refused with exit status 2.

Today the list command only writes text. The `-u` unit changes how size appears, `-c` picks columns, and `--date-line` adds a line before the entries. None of that survives a parse, and a path that is not valid UTF-8 cannot be carried faithfully in text meant for people. The parser now gets a `--format` option that accepts only "jsonl" and sets `a.format` to `ListFormat::JsonLines`. Any other value makes the lambda return false, so it is probably reported through the same invalid-value path as the other options. The writer and the extension handling for `-o` live in code I still need to go through. The test side is what I am pinning down here.

I could have added a plain `--json` flag. I chose a format value because it leaves room for more formats, and it fits how the parser already handles valued options through `Value`. The rejection case goes into the existing table in `RefusalsExitWithTwoAndSayWhatIsWrong`. It expects "Ungültiger Wert für Option --format: json" with no date hint appended, unlike the `--newer`/`--older` rows. Being exact matters here, because "json" is the likely typo. `EveryOptionWithAnExample` also gets a `--format jsonl` row so the help must document it.

For the readback test I run a subfolder search over `*.iso;*.bin;a.jpg` with `-u mb`, the columns size, created, modified and type, `--date-line`, and `--sort size:asc`. I expect exactly three lines, which proves the date line and the header are gone. I parse each line with `QJsonDocument`, so the test links Qt's JSON and includes the `json_lines.h` header. `size` has to be the raw byte count even under mb, and the 5 GiB iso checks that it survives past 32 bits via `toInteger`. For the file named with a 0xFF byte, `path` should hold the replacement character and `path_bytes` the base64 of the real bytes. For valid names, `path_bytes` comes back empty.

Times are the tricky part. `modified` has to match `IsoLocalTime` of `st_mtime`. `created` depends on the file system, so I ask `statx` for `STATX_BTIME` and require the key to be present exactly when birth time is reported. That way the test holds on tmpfs and on ext4 alike. Key order follows the column order, and path comes first. I check it by finding each quoted key's offset and asserting the offsets are sorted. `find` returns npos for a missing `created`, which sorts last, so that case passes naturally.

The offset has its own test. Before starting a child process I touch one file in winter and one in summer, and inside the child I set TZ to a CET/CEST rule. The lines must carry +01:00 and +02:00 respectively. That catches an implementation that applies today's offset to every timestamp. Without `--sort` the output order is discovery order, so I sort the lines before comparing. The comparison is on the full literal lines, which also pins the compact serialization with no spaces.

Finally I rerun the same arguments, dropping the trailing `--format jsonl`, with `-o list.JSONL`. The file's bytes must equal the stdout of the first run. That shows the extension match ignores case and that both output routes share one writer.